When the make tool stops on a fatal error, the errors and warnings already posted are never listed. Fail_Tool only calls a placeholder that does nothing, so the user sees only "vurlmake: <message>" with no summary of what went wrong before it. Pending tool-style messages, with their totals, should be written before the final message. This should not happen when flushing is turned off or with a silent exit.

Right now Fail_Tool checks Flush_Messages, that Opt::Silent_Exit is off, and that Err_Vars::Total_Errors or Warnings_Posted is nonzero. It then calls Finish_Tool_Messages, which is an empty stub. Its own comment says the real call is Errutil::Finish_Messages("project"), to be made once that writer is linked into the tools. The writer is now available, so I'll include libinfo/errutil.h, call it directly, and delete the stub instead of keeping a pass-through wrapper. The guard stays as it is. Fail_Build passes true, so the build path gets the listing too. Bind_Or_Link_Main moves out of the anonymous namespace and gets a declaration, probably so it can be tested or used elsewhere, and the Scan_ALI call now takes Text directly.

The test should pin down four cases. With no errors posted, output is just "vurlmake: cannot go on". With one error and flushing, "1 error" comes first; this needs Verbose_Output set, since the totals are only written in verbose mode. With flushing disabled, the listing is suppressed even when errors exist. With Silent_Exit, stderr is empty. Each case exits with code 4. The test has to call Errutil::Start_Messages first and reset Total_Errors afterwards.